When a download into a local file fails because the file operation itself fails, for example when the disk is full, callers only get the generic download result. They cannot tell a full disk apart from a network failure, so they cannot show a useful message or pick a sensible retry. The system error of the failed file operation should be available after the download ends.

KQHTTP already exposes downloadStatus, downloadResult and bytesPerSecond through const getters. None of them carries the OS error from the local file side of DoGetIntoFile. If creating or writing the target file fails, that detail is probably dropped once the download result is set. I'm adding a DWORD fileError member next to the others and a GetFileError() accessor. It holds the system error code (112 for a full disk) of whichever file operation ended the last DoGetIntoFile, and 0 when no file operation failed. I'm not folding it into downloadResult, because that is an int with its own meaning and callers probably compare it already.

The member defaults to 0. DoGetIntoFile also has to reset it to 0 at the start of each call, so a stale code can't leak into a later success. Each failing file call in DoGetIntoFile should capture GetLastError() right after it fails, before any cleanup call can overwrite it. A test should pin two things: after a successful download GetFileError() is 0, and after a write that fails on a full or read-only target it returns the matching system code.